A capture library's description text can contain terminal control sequences, markup and unpaired surrogates. Today the checker echoes that text raw onto the terminal line and into the HTML report, where escapes act on the terminal and can break the page. The text should be shown as readable text and never act as anything.

TerminalLine currently formats the verdict mark, the check id and r.value, and passes the value straight through. A description that holds ESC sequences, a carriage return or a bell reaches stdout as is and can clear the screen or fake a "pass" line. The HTML side's Esc only calls toHtmlEscaped, which handles markup but not control characters, and those can leave the page ill-formed. I want one shared helper, declared in the header, used by both TerminalLine and Esc. It writes C0 (below 0x20) and C1 (0x7F up to but not including 0xA0) characters as \xNN, and the noncharacters U+FFFE and U+FFFF as \uNNNN. Every other character passes through unchanged. Escaping inside one printer only would leave the other output open.

Unpaired surrogates are a separate problem. I replace them with U+FFFD where the description is decoded, so the JSON carries only whole characters. The 60-unit head must not stop on a dangling high surrogate either. A faulty library that writes ESC codes, a carriage return, a bell, a script tag and a lone D800 gives a test case. The test should check that stdout has no control character except newline, that the page parses as XML and contains &lt;script&gt;, that the JSON text has no surrogates, and that the verdict is still pass.